Each linked end-to-end test class, including the DCA/brief-fader one, repeats the same per-test setup and teardown: start the simulator with its arguments, open the 1280×800 host window, build the rig on the simulator's UDP port, and wait up to the same read timeout for the first full read. Teardown repeats the same reverse sequence. This boilerplate, and the read timeout constant, are copied into every file. The DCA test also keeps a private click helper that gives no sign when a click fails. I want one shared setup path, with clicks whose failure the test can detect and fail on.

Right now dca_fader_link_test derives from QObject and test::host_window and owns sim_ and rig_ itself. init() builds a sim_process with "--random-values", "13", checks ready(), opens the host at 1280×800, builds a linked_rig on host_ and the sim's udp_port(), and QTRY-waits read_wait_ms for engine.read_finished(). cleanup() resets the rig, closes the host and resets the sim, in that order. The strips, edit_input, settings, copygroups and player link tests hold the same lines with different sim arguments and rig setups. Any change to the wait or to the teardown order would have to be made in every copy.

The rig header is where the shared part belongs, because linked_rig already lives there. I'll give it a base class that owns sim_ and rig_, holds read_wait_ms, and offers open_link(sim_args, setup) and close_link(), so each test keeps only its arguments. I'm choosing plain member functions over a base class with its own init/cleanup slots, because some tests need to do work around the link. Settings sets a config path before linking and hides the lock dialog before closing. Player changes the working directory and removes its temp dir after closing. Copygroups builds a wrapping transport into its setup. Explicit calls let each test place those steps. QVERIFY inside a void helper only returns from the helper, but QtTest records the failure and skips the test function when init fails. Open_link must therefore come last in init, and I'll say so in a comment. Close_link keeps the existing order: rig, host, sim.

In this file, the local void click() becomes test::click, which copygroups already uses. Each call then goes inside QVERIFY, so a click that test::click rejects, probably one on a missing or unusable widget, fails the test at that line. Today the test would go on and time out waiting on a simulator value. The change_wait_ms constant stays local here. The page_in helper stays too.

No new test is needed. The existing test functions must still pass unchanged: the DCA membership toggle of input 18 and the AUX3 pre/post flip must still reach the simulator. Each test should also still start from its own fresh simulator seeded with 13.